The deck solver looks up every tableau it reaches in its tableau table on each play it makes. Today that look-up is an out-of-line call compiled in another translation unit, so the compiler cannot fold the hash and probe loop into the solver's hot path. Make the look-up inline-able from the header so the solver runs faster, with its results unchanged.

Right now Home and FindOrAdd live in the table's source file, next to Clear and Grow. FindOrAdd grows the table when size_ + 1 would fill more than half the slots. It then probes linearly from a multiplicative hash, where Home multiplies the mask by kHashMultiplier and shifts right by homeShift_. A slot counts as used when its tag's generation, above kGenerationShift, equals generation_. The solver calls FindOrAdd from AddNode on every play, and each of those calls crosses a translation-unit boundary the compiler can't see through.

I'll move both functions into the header as inline definitions after the class. kHashMultiplier goes from the source file's anonymous namespace into the class as a private static constexpr, so the inline code can reach it. Grow and Clear stay out of line, since they run rarely. The header comment and the source file's top comment need updating to say where the look-up now lives. The logic stays the same: the half-full growth check, wrap masking, generation test and kNumberBits masking. So a test should pin that FindOrAdd still returns the first number stored for a mask and sets added correctly. It should also check this across Clear, including a generation rollover past kLastGeneration, and across Grow.